The code that writes output files does its file-system work in several different ways. Some paths call unlink, open and write directly. Others go through std::filesystem create_directory and remove. Only some go through the safe-file helpers. As a result, error messages differ from caller to caller, and no single seam exists where a test can make a write, rename, removal or directory creation fail. I want every output-side file operation to go through one shared module with uniform error reporting. Code that already uses the open-directory type and the replace helpers should keep compiling unchanged.

Right now this header declares the whole output-side API: ReplaceFileWith, the OpenDirectory class with its own ReplaceFileWith and PathOf, RenameRefused, ReplaceFileRetryingRename, RenameOver and RemoveQuietly. It also carries the chrono and system_error includes those declarations need. Callers around it skip this API for other work. The delivery spool unlinks with an ENOENT check. The delivery log opens with O_APPEND and loops over write with its own EINTR handling. The day writer and live site remove through std::filesystem. The lock file calls open, close, ftruncate and pwrite directly. Each reports errors its own way, and none of them can be made to fail on demand.

I am moving the output-side declarations into a separate output_directory header. It gains free functions for removing, appending and making directories, plus a removal by name on the directory class. The lock file goes through the current file-operations object instead of raw calls. This header keeps TempFileNameFor and NewFile. It includes the new header and keeps OpenDirectory as an alias, so the day writer's open_->ReplaceFileWith and PathOf and other existing spellings still compile. I prefer this to leaving the declarations here and adding more beside them, because splitting them lets callers that only append or remove depend on the smaller header. RenameRefused is still referenced by the day-file seal declaration, so it probably needs to survive in the new header. I should confirm that.

Several semantics have to carry over exactly. The spool removal must still treat a missing file as success. The log append must keep O_APPEND, O_CREAT, O_NOFOLLOW, mode 0644, a full write loop and an error on close. The lock note previously used pwrite at offset 0, and now uses a plain Write. That is fine only because the descriptor is fresh and is only read with pread, and I should say so in a comment.

Tests should check four things. Removing an absent file does not throw. Appending writes all of the text across short writes. Injected failures in create, rename and remove surface as std::system_error naming the path. The alias still accepts existing OpenDirectory code.